The filter and tone EQ smoothers only cap incoming sweep, resonance compensation, curve, asymmetry, mod-octaves and shift values at an arbitrary ±1e30. When automation or modulation pushes one of these far out of range, the smoother glides toward an absurd target and takes ages to come back. Each value should instead be bounded relative to its own parameter's declared range, so the sound recovers promptly.

Today Filter::setTargets passes sweep, curve, asym and modOct through smoothable, and resoComp through smoothable after scaling by 0.01. ToneEq::reset and ToneEq::processBlock do the same for shift. smoothable only clamps to ±1e30. That keeps a smoother's step finite but is far looser than any real parameter range. A target near 1e30 means the ramp sits at meaningless values and needs a long time to come back once the input is sane again. One global limit cannot fit parameters whose natural scales differ this much. I'm switching each call to rowBoundBeyond with the matching row from filterParams or toneEqParams. The bound then probably comes from that row's declared range, with some headroom beyond it rather than a hard clamp. For resoComp I bound the raw percentage first and scale by 0.01 afterwards, so the bound is applied in the row's own units.

Gain and drive keep their clamp to decibelSafetyLimit. The frequency, q, and lowpass/highpass floor and top values keep atLeast (0.001f, …). With no callers left, I'm deleting smoothable and its comment from the shared header. A test should feed each affected parameter extreme values such as ±3e38, then a normal value. It should check that no smoother state becomes infinite and that each target settles within the normal smoothing time. It should also check that in-range values pass through unchanged.